A build that names no release feed still reports automatic update checks as on, because the stored choice defaults to true. The updater should say automatic checks are off whenever there is no feed, whatever the user chose. It should report them on by default once a feed is configured.

Today UpdateChecker::automaticChecks() only reads the stored setting, and the default is true. A checker built from Options with a version but no feed still answers true, even though hasFeed() is false and there is nothing to check. Anything that asks the checker, such as the settings view's automatic-checks box, then shows a switch that can never do anything. The fix is to gate the getter on hasFeed(). I will not clear the stored value in setAutomaticChecks, because the user's choice should survive and apply again if a feed is present.

The test should build a checker without a feed and confirm hasFeed() is false. It should call setAutomaticChecks(true) and expect automaticChecks() to stay false. It should then set a feed on the same options and expect a fresh checker to report true by default. That case probably relies on the settings store holding no stale false value. The settings view should also show a no-feed label and disable its controls, which the view tests cover.